When a file holds many small zones, each zone's XML output recompresses blocks that are identical to ones already compressed for the previous zone, most likely the cell arrays. This costs time that grows with the zone count. Repeated blocks from one zone to the next should reuse the earlier compression. The per-thread memory that already carries the compressor should carry what that needs.

Today `ZoneWriterMemory` keeps only a lazily made `BlockCompressor` (200 KiB), and `writeZoneFile` hands it to `writeVtu` for each zone on the thread. Every block of every array is compressed afresh, even when a zone's connectivity or other arrays match the previous zone's byte for byte. I want `CompressedArray` to take an optional `RepeatedBlocks`. For each block it looks up the block's index and raw bytes there first and uses the stored compressed bytes on a match. On a miss it compresses the block and keeps the result, and at `finish` it marks where the array ended. Only the XML writer needs this.

I won't thread a second object through `writeZoneFile`. Instead the memory holds a `VtuWriterMemory`, which probably owns both the compressor and the repeated-block state. `compressor()` becomes `vtu()`. The header then includes `VtuWriter.h` in place of `CompressedBlocks.h`, and the source file no longer needs to include it itself. Edge cases: a shorter last block, arrays with fewer blocks than the previous zone, and a zone whose data differs in only one block. Tests should check that output with reuse is byte-identical to fresh compression across consecutive zones, including different sizes.